Vendor requests whose `length` exceeds 65535 are not refused today. The USB setup packet's wLength field is only 16 bits, so the board would see a truncated length instead of an error. Such requests should fail with USB_CAMERA_VR_COMMAND_ERROR before anything is sent, and the public header should document the 65535-byte limit for both board-config calls.

Right now `vendorRequest` rejects a null `data` with a nonzero `length`. Beyond that, it only rejects lengths above `int32_t` max. `ControlEndpoint::beginTransfer` only refuses negative lengths and null buffers with a positive length. So a length such as 65536 passes both checks, and because wLength is 16 bits the board would receive just the low 16 bits. The cap belongs at 65535, the largest value wLength can hold. I'll enforce it in both places. The library check returns USB_CAMERA_VR_COMMAND_ERROR before anything reaches the endpoint. The endpoint check sets `kErrorInvalidParameter` for callers that use it directly.

The header comments for `Vexo_setboardConfig` and `Vexo_getboardConfig` then need to state the 65535 limit. They should also say that an over-long or null-buffer request sends nothing. Tests should cover 65536 and 0xFFFFFFFF in both directions and confirm no control request reaches the board. They should also confirm that exactly 65535 still goes through with wLength 65535. An endpoint-level test should show a 65536-byte transfer fails without adding a recorded request.